The benchmark helper header can only build its roughly 1 GiB master file, and it picks the burst count itself. The shell benchmark needs a master file of a fixed, smaller number of bursts with the same channel plan, so it keeps its own copy of the generator setup and the write loop. The two copies can drift apart. The header should offer a way to build a master file of a chosen burst count, reusing an existing file of the right size. The shell benchmark should use it rather than its own copy.

Today `makeFile` does everything in one body. It fills in `synth::GeneratorOptions` (Cheap fidelity, the interval settings, and pressure plus two current channels). It works out `bursts` from `kTargetBytes` divided by the bytes per measurement and returns early if `sizeOf(path)` already matches. Otherwise it writes the sectors to a `.part` file and renames it. The shell benchmark repeats the same options and loop with its own `kBursts`. Its loop ignores `fwrite` and `fclose` results and checks the size with `fs::file_size`.

I'll split the function in three. One part builds the plan for a given burst count. One part makes a file of exactly that many bursts, skipping the work when the size already matches. The existing `makeFile` becomes a thin wrapper: it computes the 1 GiB count from the plan's sectors per measurement and calls the maker. The sectors-per-measurement figure should not depend on the burst count, so asking the plan built for one burst is enough. I keep `makeFile`'s signature, with bursts as an out-parameter, so its existing callers probably need no changes, though that needs a check. I don't hand the whole plan to the maker as a parameter. Callers only differ in burst count, and a shared plan is what keeps the files identical.

In the shell benchmark, `makeProgramFolder` then calls the maker with `kBursts`. Its results file was only written alongside a fresh master. Now it needs its own size check against `kBursts` times the record length, so it is rebuilt whenever it is missing. A test should check three things: the file has bursts × spm × sector size bytes, a second call leaves it untouched, and a truncated file gets rebuilt.